Automated tests have no way to drive the running application. They cannot send it commands or inspect its window. We want an opt-in remote-control channel for tests, enabled only when an environment variable names a socket path. If it can't be set up, the program should fail loudly instead of running silently.

Today main builds the QApplication, creates the main window, centres it on the screen's available geometry, shows it and enters app.exec(). Nothing exposes the window to an outside process, so a test harness can only watch the GUI from outside. I want a server object, created after window.show(), that takes the window and the existing errors reporter. It activates only when KVT_AUTOMATION is set. Its factory reads the environment itself, which keeps main to a few lines and leaves normal runs untouched.

The important edge case is a bad socket path. It might be unbindable or already in use. A test that asked for automation must not hang on a GUI it can't reach. So the factory reports a message through an out-parameter, and I print it to stderr with a "kvt:" prefix and return 2 before exec(). That needs <cstdio>. The returned object has to live in main until exec() returns. Tests should check three things. With the variable unset, behaviour is unchanged. A valid path accepts connections. An invalid path exits with status 2 and prints the message.